The AVX2 kernel that dots every entry with two vectors at once takes them as four separate arrays: a_re, a_im, b_re and b_im. For each position it gathers the re and im halves of each vector from different arrays. I want that kernel to read both vectors with as few loads per position as it can. The benchmark has to time it that way, and it should also cover a mid-sized shape with 10000 entries of length 16.

At present the benchmark calls detail::level_dots_twice_avx2 with b_re, b_im, b_im, b_re as the four arrays and times it against the single-vector dots. The kernel is changing to take one interleaved buffer laid out per position as [a_re a_im b_re b_im]. Each vector's [re im] pair then becomes one 128-bit broadcast. The header and the level_dots_twice wrapper are being moved to a DotVectors struct and an interleave_dot_vectors helper. The benchmark's call no longer compiles, so it has to build the interleaved buffer itself.

I allocate 4 * s.length doubles and fill them with interleave_dot_vectors, passing (b_re, b_im) as the first vector and (b_im, b_re) as the second. That keeps the same inputs the timing used before. The fill happens outside best_ns, because callers prepare the interleaved form once and the timing should measure only the kernel. The buffer comes from a std::vector, so it is not guaranteed to be 32-byte aligned. The kernel must not depend on alignment, and the test checks exactly that by sometimes using an odd double offset. I also add the {10000, 16, 256} shape next to the other mid-sized ones so the length-16 case is covered. Correctness stays with the test, which compares bit for bit against level_dots_scalar.